In the song editor, the "Historia" page is an empty tab. It gives no way to see when a saved song has been scheduled. Users want that page to show the song's recent scheduled days, ending on the last day it is programmed, or on today if it has never been scheduled. That way they can check a song's rotation while editing it without leaving the editor. The song-window test should also cover this.

Right now TFrmCancion builds m_tsHistoria as a bare QWidget with an empty QVBoxLayout and inserts it as tab 2, "Historia". The accessor PaginaHistoria even says it is where the play history frame goes, but nothing is ever placed there. The history frame already exists, and the history helper can work out a song's last scheduled date. The editor just never uses them.

My plan is to put a TFraHistoria in that layout, expose it through a FraHistoria() getter, and load it lazily. I'll connect to PageControl()'s currentChanged and only act when the Historia page becomes current. That avoids querying programaciones for every song opened. The load is skipped when m_cancion->ID() is below 1, because a new, unsaved song has no schedule. The end date comes from UltimaFechaProgramada(id, today), which falls back to today. This covers both songs scheduled into the future and songs never scheduled, and the helper has its own selector test for those two cases. The window shows 15 days.

In the song-window test, after the song is added, I'll insert two programaciones rows on 2031-05-02 and 2031-05-04 and reopen the editor through Editar. Inside the modal I'll find the QTabWidget through PaginaHistoria's parentWidget's parentWidget and switch to the page. The test checks that UltimaFecha is 2031-05-04 and that qryHistoria holds 2 records, so it pins down both the end date and that the query actually ran. Then it cancels. The test file needs to include FraHistoria.h and QTabWidget.